Adding or removing a shell command today means updating a hard-coded command count, and the test keeps its own full list of every command as well. The subsystems' entry lists should be the only place commands are listed. That way the program starts with any number of commands, and the table still catches duplicate names.

Today the header declares kCommandCount as 31. all_commands passes it to CommandTable::build along with an initializer list of the six subsystem spans. build then fails with a "declared, expected" message if the entry count differs, and main ends the process at start-up. The test repeats all 31 names with their RunsOn values. So every new command means three edits, and the count check adds nothing beyond what the entries already say. I'm dropping the count check and the constant. A name declared twice is still fatal, and so are empty names or handlers and budgets on main-thread commands. To let the test walk the same parts the table uses, I'm exposing command_parts(): a static array of the six spans, returned as a span of spans. build then takes that span, and the initializer_list overload forwards to it.

The test should check three things. First, every entry of every part is found in the table with the same runs_on. Second, only the blocking commands run on the blocking pool. Third, only kr_read_file and kr_cloud_request carry a budget. A consteval distinct_names check lets each table file reject its own duplicates when it compiles. The comment on all_commands needs updating, since it no longer fails on the count.